The tray client's main program reaches the outside world through process-wide globals. It restarts the machine through `CommonUtils::rebootSysterm()`, whose behaviour tests can only change by swapping static call hooks. The instance-only command switches are spelled out as literals that can drift from the names the window itself handles. Also, when a second start is refused because the program is running in another session, the user gets no notice.

The wanted outcome is that the program's system actions and its window's collaborators are supplied explicitly from `main`, so they can be replaced in tests without global state. The wanted outcome is also that the user is told when another session already runs the tray.

Today `main` does three things I want to change. It builds `SkinMainWindow` with no arguments. It calls `CommonUtils::rebootSysterm()` after `app.exec()` when a restart was requested. It checks "-forcequit", "-trayquit" and "-updateunfixvul" against `QLatin1String` literals in `IsInstanceOnlySwitch`. The window's own command handling is being moved to a table keyed on shared tokens. If `main` keeps its own spellings, the two can disagree silently. So the switch test should compare against the same token constants the window's table uses.

For the system actions, I am creating one hooks object early in `main` and passing it by pointer inside a context struct to the window. The test helpers already override the protected login-manager and file-manager calls on it. I considered keeping the static setters, but they force every test to reset state in a cleanup step and hide the dependency. A single object owned by `main` is simpler. The context also gives the window one place to receive its page factories and notice windows. I create the hooks before `app.init` because the refused-start branch needs them. When `getShowOpt()` reports `OPT_OTHER_SESSION`, I want to show a notice before closing the streams and returning 0. `Request_Reboot` returns a result, but a refusal is only logged and the program exits regardless, so I discard it deliberately.

Other pieces have to follow. The window constructor must take the context. The static reboot, show-items and open-url setters should go once nothing uses them. The tests should pin down that `Request_Reboot` forwards to the overridable reboot and reports its answer. They should also check that the "reboot system!" log line still appears, and that the renamed folder-opening path feeds the file-manager call.